The planted-files tests cover pictures and texts but not a story's recording. A link or hard link planted at a story's recording place could let a private recording be played, drawn as a loudness outline or measured. We want tests that catch this. They need a real, playable wave file of known length and loudness to plant as the private recording, and to serve as the story's own.

The test helpers can already write and read raw bytes with WriteTestFile and ReadTestFile. Nothing produces a valid wave file, though. The planted-files test now checks what the player, the loudness outline and the wave info reader hear at the recording's place. So it needs two recordings it can tell apart: a quiet one-second story recording and a loud two-second private one. I'll add a shared helper that takes a length in ms and a loudness as a share of full scale. It builds 16-bit mono PCM at 11025 Hz, and a loudness of 0 gives silence. I write the RIFF header by hand through a little-endian QDataStream, so no extra sound library is needed in tests. The chunk sizes are 36 plus the data size and the frame count times 2.

The samples are a 440 Hz sine scaled by loudness times 32767 and rounded with std::lround. That keeps full loudness inside the qint16 range. The frame count is computed in qint64 before narrowing, so long durations don't overflow. M_PI needs cmath, and it may need a define on some compilers, which I'll check. The test should pin down that duration over 1500 ms and first outline value over 0.5 separate the teacher's recording from the story's own.